The DICOM conversion code (the b2d namespace) has two helpers that are not about building DICOM at all. One reads the standard tags from the DICOMTAGS query. The other rebuilds the image store list and picks a store by number. Because of them, the conversion code depends on the database and on the store list. The DICOM part should keep only what it needs to build pictures, and each helper should live where it is used or where it belongs. This keeps the layering clean and the DICOM code easier to reuse and test.

Right now this DICOM file includes db/Database.h and stores/ImageStores.h only for two functions. The first, readStandardTags, opens the Query if it is not active. It walks every row and turns GROUPID and ITEMID into ints, with -1 when a value is null or not a whole number, and takes DEFVALUE as the value. The second, selectImageStore, calls LoadImageStores and returns the store whose uniktnr matches, or nullptr. The header forward-declares ImageStoreList, Messages, Settings and Query just for these two. The conversion logic itself works from the StandardTag vector and never touches the query.

The store selection wraps LoadImageStores, so it goes beside it in the image-stores source, with its declaration and comment moved to that header. readStandardTags has one caller, the conversion run, so I make it a file-local function in an anonymous namespace there rather than exposing it elsewhere. That run file then needs stores/ImageStores.h for selectImageStore. In this file, the two includes and the helpers go; in its header, the declarations and the four forward declarations go. StandardTag stays in the header, since the run still fills it. I keep both bodies unchanged, including the -1 rule and the nullptr fallback, so behaviour does not shift. Any other callers of either function probably need a look and new includes. A test should pin down that a null or non-numeric GROUPID or ITEMID still reads as -1, and that an unknown store number still gives nullptr.